When a thread of the program sends a control frame (a ping, a pong or a close) while the socket is backed up, a broadcast that arrives during that write appends its bytes and leaves them to that writer. The control-frame writer writes only what the socket takes and then returns without waking the connection's thread. The rest of the broadcast then waits until the thread's idle wait runs out, about a second by default, and much longer if the idle wait is raised. Bytes left behind by any writer should be sent as soon as the peer can take them.

Today the data path in WriteBlock already handles this. When it writes its own block, it calls FlushUntil(end) and then WakeIfBytesLeft(), so anything others appended behind the block goes on with the connection's thread. FlushUntil itself only calls FSendBuffer.FlushUntil and passes the result to RaiseFlushFailure. FlushQuietly does much the same with a bounded wait and wakes no one. Control frames probably reach the socket through FlushUntil, or through FlushQuietly for a close, and not through WriteBlock, so those writers never call the wake.

The race goes like this. A ping is queued behind a large unread message, and its writer holds the writing while it waits for the peer. A broadcast comes in, finds someone writing, appends its frame and leaves it to that writer. The broadcast also wakes the connection's thread. That thread sees a writer active, so it goes back to waiting for the peer. Once the peer reads up to the ping, the pinger writes what the socket takes of the broadcast and returns. Nobody is left to write the remainder or wait on the socket for it until the idle wait expires.

My fix is to move the wake into FlushUntil itself, right after the buffer flush and before RaiseFlushFailure. Every caller then wakes the thread if bytes are left, whatever this particular flush managed to write. FlushQuietly gets the same call. WriteBlock no longer needs its own WakeIfBytesLeft after FlushUntil(end), so I drop it and keep the comment. I could instead add the wake separately at each control-frame call site, but that repeats the WriteBlock fix and leaves the next caller of FlushUntil open to the same mistake.

On ordering: the wake has to happen even when the flush fails, so it must come before RaiseFlushFailure, which may throw. Waking on a connection that is being dropped should be harmless, since WakeIfBytesLeft presumably checks for leftover bytes and the thread will see the connection failed, though I should confirm that. In FlushQuietly a timeout triggers DropAfterWriteTimeOut. I place the wake before that too, which is cheap either way. The queueBehind path in WriteBlock uses FlushWithoutWaiting, and I leave that as it is.

The test needs a reader whose progress I control. It opens a WebSocket with a small receive window, reads the handshake head a byte at a time, and a thread then reads only up to a limit the test sets. The server's idle wait is raised to 600000 so that a missed wake shows up as a timeout rather than a one-second delay. The steps are:

- Broadcast 8 MiB so the socket fills and bytes stay unwritten.
- Start a ping on another thread and wait until it is holding the writing.
- Broadcast a second 8 MiB.
- Let the reader take exactly the first frame plus the 3-byte ping.
- Check that the pinger returns and that bytes are still pending unwritten.

At that point the remainder can only go out if something woke the connection's thread. The test then allows everything and expects the full count within 20 seconds.

The ping's timing is inherently racy. If the second broadcast lands before the pinger reaches its flush, it does not leave its bytes to the pinger and the test proves nothing. A short pause covers that case, and with the fix in place the test passes either way.